The shared test-support header for the Qt tests is not laid out the way the project's formatting rules expect. Its include order and its access-specifier indentation differ from the formatter's output, so a format check flags it. It should match so that formatting runs stay clean.

The header currently includes the Qt headers (QCoreApplication, QElapsedTimer, QTimer) first and gtest/gtest.h after them, in its own separated block. In QtAppEnvironment, the public and private labels sit flush at column zero. The project's formatter probably puts the gtest include first, followed by the Qt and standard headers as one contiguous group. It probably also indents access specifiers by two spaces relative to the class body. So the fix is to make the file match that formatter output exactly, not to pick a hand-made layout of my own.

Behaviour does not change. SetUp still builds the QCoreApplication from static argc and argv, and TearDown still resets app_. Moving the gtest include ahead of the Qt headers changes only include order, and none of these headers should depend on being included in a particular order. Other test files may have the same formatting drift and should probably get the same treatment. The real check is that the formatter reports nothing for this file and that the tests still build and pass.